When the classic multiband compressor runs its two channels on separate lanes, only the per-sample band processing is actually done in parallel. Before that, the band split runs interleaved on one thread, and afterwards the outputs are interleaved back and synthesized serially. The goal is to run each channel's split and, where possible, its synthesis on its own lane as well. The output must stay the same whichever path runs, and the two paths must be able to alternate between blocks.

Today, when `channels_apart()` holds, `process` still calls `split_into_bands` into the shared interleaved signals. It points each channel block at `p.signal`/`p.previous_signal`, hands over to the lanes, and then `interleave_channel_outputs` copies the rows back into `band_output` so that `synthesize` can run on one thread. The split and the synthesis are the serial cost. To parallelise them, I give each channel its own signal rows for both frame parities. These sit in `channel_rows` after the output rows, reached through `channel_signal(parity, c, b)`. Lane 0 uses the bus's `fft_work` and left spectrum, and lane 1 gets its own `channel_fft_work`. I allocate that in `start_lanes`, and if the allocation fails the lanes do not start. Because the previous block's signals must be found in whatever layout the current path reads, a `signals_apart` flag records where they live. `signals_to_channels` and `signals_to_frames` convert all of them whole when the path switches, and `reset_state` clears the flag.

Synthesis can only stay on the lanes when it does not depend on both channels' summed clip counts. That means flat response, or no clip bands and no post filter. Otherwise it has to wait until the counts are added. A test should switch paths mid-stream and compare the result against the interleaved path, covering flat response and clipping configurations.